Several test files and fixtures each build JPEGs by driving libjpeg directly. They repeat the same setup, scanline loop and cleanup, and they include jpeglib.h themselves. The CMYK print-workflow test in the picture format tests is one of them: it writes an inverted-CMYK JPEG by hand. The project already has its own JPEG writer, but it only takes RGB images at a given quality. The tests should produce their JPEGs through the project's writer instead, so they stop depending on libjpeg directly. The JPEGs they produce, including the CMYK one, must decode as they do today.

Right now CmykJpegFromPrintWorkflows sets up a jpeg_compress_struct with its own jpeg_error_mgr. It writes to a memory destination at quality 100, with four input components and JCS_CMYK. It pushes the same 16-pixel row sixteen times, then copies the buffer into Bytes and frees it. The other test helpers do much the same for RGB. One of them adds a progressive mode and an EXIF APP1 marker. The project's encodeJpeg only accepts an Image, which is RGB only, plus a quality. That is probably why the tests could not use it.

I plan to widen the writer rather than add a separate CMYK helper for tests. It should take a plain sample description (width, height, components, a data pointer) and a settings object holding quality, progressive and an optional APP1 payload. Four components map to JCS_CMYK and three to JCS_RGB; other counts, non-positive sizes or a null pointer are rejected. The old Image overload keeps its size check and forwards to the new one, so existing callers are unaffected. The new writer also turns on optimize_coding, which the hand-written test code never set. That changes the bytes but should not change the decoded pixels.

In this test the single row becomes a full 16×16 buffer of interleaved CMYK samples, since the writer reads rows by stride from one contiguous block. It is encoded at quality 100, and ok() is asserted with the message before decoding. The existing check still has to hold: pixel (8,8) within 4 of {224, 48, 16}. That pins down both that CMYK input is honoured and that the inverted Adobe-style values still come out as the orange red. jpeglib.h and the manual buffer handling go away.